When a movie's ABC block holds many classes and scripts, building object records re-hashes the whole block once for every class and script in it. A block with a thousand classes is hashed a thousand times. Each record should still get the same digest and length, but each distinct block should be hashed only once.

Today, in addTimeline, each abcClass or abcScript record with a non-null tag feeds the tag's entire block into ObjectHash through add. Then finish writes the running digest and m_length into the record and resets the length. Every object pointing at the same AbcTag therefore re-digests the same bytes, so the cost grows with the number of objects times the block size. I'll have ObjectHash remember digests per tag, keyed by the AbcTag pointer in an unordered_map. When a tag is new I compute sha256Of(tag.block) and store it. Every record then takes the cached digest, with its length set to tag.block.size().

Keying by pointer is fine because the tags outlive the builder's pass. The result should equal what add-then-finish produced, assuming sha256Of matches the streaming hash over the same bytes; that still needs a check. Objects without a tag keep going through finish. The cached path never touches m_hash or m_length, so it must not leave state that the next plain finish would pick up. A test should pin down that records sharing a block get identical digests and lengths, matching the old values.